Two tests in the system information test file save screenshots under names without a file extension, while other screenshot calls probably include one. The saved images should carry a ".png" extension so they are recognisable and open correctly in image viewers and artifact listings.

Right now the folders-page test passes "system_information_folders" to SaveShot and the hand-edited window position test passes "main_window_hand_edited_position", both bare names. Whatever SaveShot does with the name, these two are probably the odd ones out: other callers likely pass a full file name, so these shots end up without an extension and the image format may not be inferred when writing or viewing them. I still need to check how SaveShot builds its path and picks a format before relying on that.

The smallest consistent fix is to append ".png" at these two call sites rather than teaching SaveShot to add an extension, because changing the helper could double the suffix for callers that already supply one. The assertions in both tests are unaffected; only the output file names change. Any script or documentation that looks for these screenshots by name should be checked for the new names.